Code that opens window stations or desktops has no RAII owner the way icons, memory DCs, windows and SIDs do. Callers must remember to close those handles on every exit path, or they leak. Scoped ownership is wanted, consistent with the existing handle wrappers.

The header already defines a generic TOwnedHandle template with small closer functors in handle_close: TWindow calls DestroyWindow and checks for nonzero, and TSid checks FreeSid against nullptr. Each gets a using-alias such as TWindowHandleOwner or TSidHandle. HWINSTA and HDESK have no closer yet. Those handles need CloseWindowStation and CloseDesktop, not CloseHandle, so the generic kernel-handle route does not fit. The natural fit is two more functors in the same style, each returning whether the close succeeded (both APIs return nonzero on success), and matching aliases TWindowStationHandle and TDesktopHandle.

Callers that currently close these handles by hand will probably need switching to the new aliases. Those call sites still need a look. One subtlety is that a desktop currently assigned to a thread cannot be closed, so CloseDesktop fails there. The functor should report that as false rather than hide it. A test should open a station and a desktop, let the owners go out of scope, and confirm the closers run. It should also check that a null or default owner never calls them.